The power-time limits that LoadTimeoutLimits computes and GetPowerTimeLimits returns sit behind their own private mutex and global. Other per-device data lives under a shared device-data lock. This means two separate locks guard related device state, and the limits can fall out of step with the rest of that state. The limits should be kept under the same shared device-data lock as everything else. They should still be written and read as whole values, so concurrent opens in one process never see a partly updated limit.

Right now this file owns g_limits, which starts as kInitialPowerTimeLimits, plus a g_limitsLock mutex. GetPowerTimeLimits copies g_limits out under a lock_guard. LoadTimeoutLimits first clamps sleepDefault into the range from sleepMinimum to sleepMaximum, then assigns the whole struct under the same lock. The locking itself works. The problem is that it is a separate island. The device data cache already has a lock, and with two mutexes around related state, a reader can see limits and other device data from different opens, and lock ordering can become a problem later. The fix is to move the storage into the cache and reach it through CDeviceDataLock, whose Limits() accessor returns a reference. I'll drop the <mutex> include and include device_data_cache.h instead.

I'm not adding a second lock or an atomic. The point is one owner and one lock, and both functions only need a scope-bound lock and whole-struct copies, which that gives me. The cache probably has to initialise its limits to kInitialPowerTimeLimits, so reads before any load still return the defaults. I still need to confirm that and check whether CDeviceDataLock is reentrant, since LoadTimeoutLimits may be called by code that already holds it. Tests should check three things: the defaults come back before any load, a loaded and clamped value reads back intact, and concurrent load/get calls never return a mix of two limit sets.